Splitting a video with an AAC soundtrack into MP3 parts does not work. The parts are meant to hold only the sound, with no picture. Today the sound is copied as it is, and an MP3 file cannot hold AAC. When the container cannot take the source sound, the parts should get sound re-encoded for that container.

Right now, in the converter branch of AddJobSplit, JobArgs::SplitCopyArgs adds "-vcodec copy" only when the output is not an audio format. It always adds "-acodec copy". So for an .mp3 part the converter gets no instruction about the picture, and it is told to copy AAC into MP3 unchanged, which that container cannot hold. I plan to make SplitCopyArgs add "-vn" for sound-only outputs. I will also give it a copyAudio parameter, defaulting to true so other callers keep working, which drops "-acodec copy" and lets the container's default encoder run. In AddJobSplit I only probe the input with MediaStreams::Probe when the output is sound-only. copyAudio stays true if the source has no audio, or if MediaStreams::ContainerAccepts says the codec fits the output. That way compatible sources still get an exact copy, with no re-encoding.

The existing unit expectation for the .mp3 case has to gain "-vn". It also needs a second case with copyAudio false and no -acodec. An integration test should split AAC into two MP3 parts. It should check that each part's only codec is mp3, that the durations add up to the source length within tolerance, and that the row shows Completed.